If the console stops without a clean exit while recording, recovery only has what a save last wrote. A journal should keep up with the recording as it happens, after every tick and every mode change, so little is lost.

Right now Session drives the recorder through MonitorCommand, ReviewCommand, RecordCommand and the periodic statusTexts refresh. The only outside hook it has is the autosave callback from attach, which goes to LogCommands::QuickSave. Nothing records where the log stands between saves. I want Session to invoke a journal step after the recorder changes state. Session should not own the journal, so I am adding attachJournal taking a std::function<void()>, the same shape as autosave_. A private journalStep() calls it only when it is set, so a Session with nothing attached keeps working. ConsoleCore builds the RecordingJournal from store, recorder, settings, calibration, link and the clock. It then binds the callback to journal.Step() and also hands the journal to commands.attachRecovery.

There are a few places for the call. In MonitorCommand the step has to come right after recorder.Monitor and before the LeftRecording early return, or that transition would be missed. In ReviewCommand it goes after ShowScroll, in RecordCommand after Record, and in statusTexts, which covers ticks, after the panels are updated. I still need to check how statusTexts is reached: if it runs after a mode command, that command triggers the journal twice. Tests should check that each command triggers the callback, and that a Monitor which leaves recording still does so.